In the teams dialog, every team and player has to be typed in by hand. Organisers usually already have their teams in a spreadsheet or a CSV file, and they cannot get that data in. There is also no way to get the current team list out as CSV. The dialog should offer "&Importieren..." and "&Exportieren..." buttons. Import should read from a CSV file or from rows copied to the clipboard. Where the first row does not name the columns, the user should assign them. A preview should come before anything is accepted. Import must respect the schedule's structure.

Today TMannschaftenZustand is built from a copy of the teams and a TRueckfragen, and it edits only that working copy. Teams and players are added one at a time through TSpielerDialog and the add and edit commands. Pruefen checks limits and missing nations or clubs when OK is pressed. The caller then takes the copy over with MannschaftenUebernehmen. The state knows nothing about the schedule. Because of that, an import that adds or replaces teams could not tell whether the schedule's structure forbids it, for example when teams are already placed in groups or matches.

That is why I am giving the constructor an optional const TSpielplan* and keeping it in FSpielplan. It defaults to nullptr, so existing call sites and tests still compile. The main window passes &FDaten.Spielplan. The game-management state passes its working copy of the schedule. I considered handing the schedule to the import command on each call instead, but the dialog is built in two places and the commands run from buttons, so storing the pointer is simpler. The pointer must outlive the dialog, and I will say so in the header comment.

The import is split into ImportTextHolen and ImportDurchfuehren. ImportTextHolen asks for the source with a three-button dialog: file, clipboard or cancel. It reads the file, or it reports that the clipboard has no text. ImportDurchfuehren takes the parsed TCsvTabelle through column assignment and preview. Column assignment only runs when the first row has no recognised headers. The preview's OK is the only point where the working copy changes. The dialogs arrive as callables (TImportQuelle, TZuordnungDialog, TVorschauDialog) so tests can script them. ImportBefehl returns true only when the copy actually changed, and it focuses the first imported team. ExportBefehl writes the working copy, not the tournament's teams, because unconfirmed edits should be exported too. I also need two new texts, Importieren and Exportieren, plus the include for the import dialog types.

Tests should pin down several things. Cancelling at any step leaves the copy untouched and returns false. An empty or missing clipboard shows the notice. A file without a header row goes through the assignment step. Structure protection refuses imports that would conflict with the schedule. After a successful import, the first imported team is selected. Export followed by import should give back the same teams.